The Qt dialog classes still carry cryptic names such as CDeviceSDLG, DlgHistogram, DlgImgSize and DlgEffect, which hide what each dialog is for. They should get descriptive names so the UI code reads clearly. Nothing should change in behaviour, and the names tests look up, such as the dialog name string, must stay stable.

In this file, the device selection dialog, titled "视频捕捉设备选择", is defined as CDeviceSDLG. It builds a combo box named kDeviceList, forwards RunModal to RunDialog, and returns the combo's current index from Selected. The name says little about what the dialog does. I am renaming the class to DeviceChoiceDialog in the header and here: the constructor, RunModal and Selected. The histogram, resize and effect dialogs are renamed in the same pass. The resize dialog's OnOK slot also becomes TryAccept, because it validates before accepting.

I am deliberately not changing DialogName(), which still returns "CDeviceSDLG". Code that finds dialogs by that string probably depends on it, so changing it could break lookups without any compile error. Object names like kDeviceList stay as they are too. Everything that constructs these classes or connects to their slots still needs checking. Q_OBJECT means moc regenerates for the new name. Tests should keep checking that the dialog reports "CDeviceSDLG" and that Selected returns the chosen index, or −1 when the list is empty.